The exact correlation tail is slow for large N and |rho|. Every term of its series recomputes the same quadrature, so wide intervals such as N = 25, c = 80, rho = 0.95 take a long time. The tail should be faster while giving exactly the same values, bit for bit, and the same number of Esc polls. That way printed results and cancel behaviour stay unchanged.

Today do_corr_tail_exact evaluates the series by running a full quadrature for every term. Each term rebuilds the cosine powers, the sines, sin^i and the log-gamma sums at the same nodes. The terms share those points, so I can compute the cosine powers and sines once and carry sin^i and the log-gamma sums from one term to the next. The risk is rounding. If I reorder or fuse operations, the last bit can change, and then the bound searches in do_exact_r_interval and do_exact_rho_interval can print different texts. So the carried quantities must be formed in exactly the order the per-term code uses. I also keep the Esc polling at the same places, so that the count of poll reads does not change.

To prove this I keep the old routine as do_corr_tail_exact_before, in a header of its own that the tests and the benchmark include. The test compares the old and new routines for exact equality of the value and of counting_poll.reads. It draws 100 pseudo-random points with N from 3 to 25, |rho| up to 0.9, x = asin(u) with |u| up to 0.999, and both tails. Larger |rho| makes the old way too slow for routine runs. To benchmark both side by side, the interval functions take the tail as a corr_tail_fn parameter, so the benchmark can time the slow N = 25, c = 80, rho = 0.95 case with either routine. Their callers will need a look.